Loading a large MIDI file and converting many ticks to milliseconds is slower than it should be. Every track currently gets its own heap allocation for its events. Each tick-to-time lookup searches the whole tempo map from scratch, even though callers nearly always walk ticks in ascending order. We want parsing and time conversion to be cheaper on big songs, with the same results as today. Track events must still read like an ordinary sequence.

Today the parser reserves and fills a separate std::vector<Event> for each Track, so there is one allocation per track. TickToMs runs std::upper_bound over m_tempos on every call. I'll move all events into one m_events vector on Song and fill it track after track. Each Track then holds a read-only EventList view: begin, size, indexing, front and back, which covers how callers probably iterate it. Other users of events still need a look, because anything that pushes to events or relies on it being a std::vector will break. The views can only be set once every track is scanned. Only then is the storage complete and never moves again, so the loop that sets them runs after the fill loop. A reserve from the counted totalEvents probably keeps the buffer in place during the fill. The same counts let me reserve the buffers before the huge-page advice.

For TickToMs I'll keep a hint holding the last segment index. I check that segment first, then the next one, and only fall back to the binary search if neither covers the tick. The hint is shared across readers of a const Song, so it has to be a mutable relaxed atomic. A stale or racing value just means one extra search. covers() must bound-check k < count, since i + 1 can run past the end. Tests should check that results match for ascending, descending and random ticks, ticks exactly on tempo boundaries, a single-tempo song, and several tracks with empty tracks between them.